A few lines in the reference-image comparison helper run past the line-length limit the project's formatter enforces. So does a line in the Qt snapshot test. The formatting check flags them and they stand out in review. They should be rewrapped to match the project style, and behaviour must stay exactly the same.

Inside CompareWithReference, the per-pixel loop computes `off` as the largest per-channel difference between the actual and expected pixel. The std::max call with its initializer list is laid out with hand-aligned continuation lines, not the formatter's wrapping. The setPixel call, which paints a differing pixel red and otherwise grey from qGray(b), sits on one long line. The Qt snapshot test has the same issue in its `suffix` and `problem` assignments. In every case the layout is the only problem, not the logic.

I'll let the formatter's preferred breaks decide. That means breaking after the `=`, and for setPixel after the opening parenthesis so its arguments get one continuation indent, rather than inventing a custom alignment that would drift again. The tokens stay untouched: the same channelTolerance comparison, the same colours, the same name and suffix strings. The existing image comparisons then act as the check that nothing changed, and no new test is needed.